The report builders in kvam, such as the record-list workbook export, the roster and the qualification notices, write their failures to LogError themselves and hand back only a bare ReportEnd. A caller, for example the command-line commands or a test, cannot see what went wrong or decide how to present it. The messages disappear into a side channel. Each builder should return its failures with their message and detail, together with how the report ended, so that every caller can report them in its own way.

Today exportRecordList logs and returns ReportEnd::Failed in three places. The first is when selection.verify() fails, using the selection's message and detail. The second is when writing the workbook stops, with the position's failure text, a newline and the "数据未完全导出" sentence, plus the error. The third is when deliverDocument fails, using book.errorString(). Otherwise it returns Cancelled or Finished. The roster and notices builders follow the same pattern. The notices builder can also log several times in one run, once for each failing level query inside gatherNoticeNames.

I want the builders to return a ReportOutcome that holds the end plus a list of Failure entries, each a message and a detail. A plain error string would not do, because the notices builder has to collect many failures in order: first the level failures, then the document failure. An out-parameter would also be clumsy with the SelectionDocumentWriter std::function signature, which has to change to return ReportOutcome anyway. In exportRecordList I keep the existing behaviour that already-written rows are shown through book.makeVisible() when savePath is empty. Only the logging moves into the returned value, with the same message texts. The header comments that promise LogError have to be reworded.

The callers, meaning the CLI registration and any GUI entry points, probably need a look so they can print or log the returned failures, since nothing logs them now. Tests should pin down three things. An invalid selection gives Failed with exactly the selection's message and detail. A delivery failure gives one failure whose message starts with a newline. A successful or cancelled run gives an empty failure list.